Two benchmarks each hand-write their own bare libjpeg decode to measure the floor our JPEG loading is compared against. The copies have drifted: the eighth-scale one never picks an IDCT, and the full-size one never checks that the file opened. Both floors should come from a single decode path with the same settings, so they stay comparable.

Right now BareEighthDecode in one benchmark and BM_BareLibjpeg in another each run the full libjpeg sequence: open the file, create the decompressor, read the header, ask for JCS_EXT_BGR, start, read scanlines one at a time, finish, destroy, close. They differ in small but relevant ways. The eighth-scale decode sets scale_denom to 8 but leaves dct_method at libjpeg's default. The full-size decode sets JDCT_ISLOW but does not check for a null FILE*. What the two do legitimately differ on is the scale and where each output row goes: one throws rows into a scratch buffer, the other writes them into a strided pixel array.

So I am putting a templated helper in the shared bench header. It takes the path, the scale denominator and a callback rowFor(y, width) that returns the destination row. It always uses the accurate integer IDCT and BGR output, and aborts if the file cannot be opened. I prefer a callback to passing a buffer and stride, because the eighth-scale caller only learns the output width after the header is read. That caller can size its scratch row inside the callback, at 3 bytes per pixel for BGR. The full-size caller ignores the width and indexes by y. Pinning JDCT_ISLOW in the eighth-scale case keeps libjpeg's default IDCT, so it should not shift its timing.